Setting up the writer's stack of open folders from a given starting folder costs more than it needs to on deeply nested trees, because every ancestor is inserted at the front. The result must stay the same: ancestors ordered outermost first, each with its child index.

The constructor walks from `first` up through each `Parent` until it reaches the root. At each step it records the parent together with the position of the current node among the parent's `Children()`, and inserts that entry at the front of `FOpen`. If `FOpen` is a contiguous container, as seems probable, each front insertion shifts every entry already stored, so the setup is quadratic in depth. Appending in walk order and then reversing once yields the same outermost-first order in linear time. This is simpler than counting depth first to pre-size `FOpen`, or changing its container type, which would affect the code that pops and reads it.

The file already calls `std::find` and will also call `std::reverse`, so it should include `<algorithm>` directly rather than relying on a transitive include. When `first` is the root the loop does not run and the reverse does nothing. The index search is unchanged, so if a node were missing from its parent's children, the index would still equal the sibling count. A test should start from a node several levels deep and check that `FOpen` lists each ancestor outermost first with the right child indices. It should also check that starting from the root leaves `FOpen` empty.